The tests that save settings files each check the written file through a private helper that reads one key back, with "(none)" for a missing key. The same small reader is repeated in several test rigs, and shared test headers are scattered, with some included by bare name instead of from the support folder. I want these save and shutdown tests to read settings through one shared test support helper and to include the window helpers from the support folder. Every assertion, including the "(none)" result for an absent key, must keep its current meaning.

Today the Desk rig in this file has a Key method. It calls platform::IniReadString on a file, section and key with "(none)" as the default, then returns buffer.c_str() as a new std::string. The SaveCommand tests use it to check what Save wrote. The NeverWritesTheToolSettingsFile test uses it on d.dir.File(c.chosen). The shutdown test uses it through s.Key on its own rig. Nothing in Key depends on the rig's state, so it has no reason to be a member.

The problem is duplication. Reading one INI value back is something many test files do, and each keeps its own copy. The other rigs are already being merged into shared ones, such as ProgramOnX building on a common Program and pictures going through a shared SavePicture. That makes this private reader the odd one out. I'll drop Key from Desk and call a shared reader in the test namespace instead. I expect it to live in support/page_rig.h, which I'm adding to the includes, though I still need to check that header declares it. At the same time, the include of test_windows.h becomes support/test_windows.h to match where the shared helpers now live.

I could have kept Key as a thin wrapper that forwards to the shared function. That leaves two spellings of the same thing, and the s.Key call site suggests the shutdown rig has its own copy too, or shares Desk's. A free function taking the file path fixes both at once, and it needs no rig object, which is why it works on d.dir.File(...) without change. I'll swap every call site in this file and keep the expected values exactly as they are.

The main edge case is the missing-key default. SaveCommand asserts that SYSTEM/QV reads back as "(none)", so the shared reader has to use that same sentinel and not an empty string. Otherwise the test would fail whether or not QV was wrongly written as empty. I also need to check that it trims the buffer the way c_str() did. If IniReadString leaves trailing nul padding in the std::string, a plain copy would keep it and every comparison would fail. The OverwritesAFileKeepingWhatElseItHolds test reads a key from a section the program never touches, [MINE]. So the reader must go through the real INI parser and not a cached store.

Beyond this file, the other test files that had their own readers should move to the shared one too. Anything that included test_windows.h by bare name needs the new path, and the build's include directories should reach the support folder. The shutdown rig's Key, if it is a separate definition, goes away once nothing calls it.

The tests themselves pin down the behaviour. Their assertions on UNIT_FLAG, INI_FILENAME, COMM settings, the page store values, TDELTA SEND_COUNT and the shutdown file's OUTER_DIAMETER_Data, SPAN_Data and STATION_NO must still pass unchanged. The raw-text starts_with checks keep guarding the ordering and the preserved comment line. If the shared reader returned a different default or kept padding, the "(none)" check and every equality would catch it right away. No new test is needed beyond these still passing.